Negative numbers written into CSV reports, such as "-12,5" or "-3", now get a leading apostrophe, as if they were formulas. Spreadsheets then show them as text instead of numbers. A plain negative number in Portuguese notation should come out as written. Anything else starting with a formula character should still be quoted.

Today campo_csv puts a "'" in front of any cell whose first character is '=', '+', '-', '@', tab or carriage return. The check looks only at that first character, so a negative number is treated the same as "=HYPERLINK(...)". A leading minus on its own is harmless when the whole cell is just a number. I could narrow the set of prefix characters, but dropping '-' would let "-1+cmd" through unquoted. So I keep the prefix check and add an exception for text that is exactly a simple number. That means an optional leading '-', one or more digits, and at most one comma that must come after a digit and cannot be last. The existing t.empty() guard keeps t[0] and t.back() in range.

A point is not a decimal separator in Portuguese, so "-22.2211" still gets quoted and stays text. That is the right result for a coordinate. A bare "-" and "-1," also get quoted. A lone "+12" still gets quoted, which I accept. The tests should cover these cases directly. A test over the whole hostile corpus should compute the expected result with the same rule, written separately as a regex, and check it against the CSV read back.